In the classes dialog, three things are switched off today. The "Esportazione" entry under the "Utilità" menu is greyed out. So are the two print buttons, one for the current class's list and one for the school's pupils. The comment in the constructor says these belonged to modules still to come. Those modules now exist, so users should be able to export each class of the school to XML for transfer and to preview both print-outs from this dialog. The export should also show the user where the files went.

The classes dialog builds a "Utilità" menu with an "Esportazione" action, whose object name is "Importazione1". It disables that action and also disables abcPicSpeedBtn3 and abcPicSpeedBtn7. A comment explains that the XML export and the print-outs belong to later modules. The dialog already has an export panel, P_ESPORTA, with a label L_ESPORTA, and a "Chiudi" button that hides the panel. Nothing ever fills or shows that panel. The export now has an adoption XML module, and the school print forms exist as well, so the placeholders can go.

For the menu action I'll drop the setEnabled(false) call and the comment. I'll connect triggered to a new Importazione1Click, wrapped in ESEGUI_PROTETTO the same way the other handlers guard against exceptions. The two buttons get connected through the existing protetto helper, just like abcPicSpeedBtn4 and abcPicSpeedBtn8. Keeping the same guard means errors surface through the usual notifier instead of escaping the Qt slot.

Importazione1Click walks m_classi and calls ESPORTA_CLASSE_XML for each class code. It passes the archive, IMPOSTAZIONI.DIR_TRASFERIMENTO and IMPOSTAZIONI.ANNO_CORRENTE. I'm reading an empty returned path as "nothing exported for this class" and skipping it. When a path comes back, the label shows it and the panel is shown. If several classes export, the label ends up holding the last file written. That is acceptable, because the panel only needs to tell the user an export happened and where it landed. If no class produces a file, the panel stays hidden. I should still check what ESPORTA_CLASSE_XML does when DIR_TRASFERIMENTO is empty or missing. It probably either returns empty or throws, and the protected wrapper would catch a throw. I iterate over std::as_const so the loop never detaches the container.

abcPicSpeedBtn3Click previews the class list with TFRM_STLISTA. It uses classeCorrente() and returns silently when that is not positive, so pressing the button with no row selected does nothing. abcPicSpeedBtn7Click previews TFRM_STAMPAALUNNI_02 for the dialog's CODICE_SCUOLA. Both print forms are stack objects that are set up and then asked to Preview. This matches how the composition form is wired for TFRM_STAMPALUNNI, and how the schools form now enables its own print buttons. The new includes are the adoption XML header and the school print forms header. The handler declarations still need adding to the class header.

A test should check several things. The "Importazione1" action and both buttons must be enabled after construction. Triggering the export with a few seeded classes and a temporary transfer directory should produce files there, show P_ESPORTA, and fill L_ESPORTA with a written path. With no classes, the panel should stay hidden. Clicking the class-list button with no current class should do nothing. Clicking it with a selected class should hand that class code to the print form.